The command-line program needs two read-only jobs from the phone link: list a phone folder, and show how full the phone's memories are, like "df". Today the transfer dialog can only run operations such as download, delete, move, new folder or upload. At the phone's top level it refuses with "No phone folder is open.", and it gives up when the phone will not say a memory's free space. I want both jobs to run on the same link machinery. Listing should work at the top level too. Reading the figures should cover both memories, "mmc" and "user". A memory the phone lacks should just be reported as unknown, not end the run in failure.

Right now `FormCreate` picks `transferMode` only from the link's request flags, starting with `downloadRequest`. After the SETPATH walk, `stepAfterFolderWalk` maps each mode to its step. Step 4 refuses outright when `link.moPath` is empty, because none of the existing operations changes anything at the phone's top level. `listFolder` finishes at once unless `job.listAfter` is set. `memorySizeAnswered` refuses the whole run if the reply is not a 0xA0 memory-size answer. None of this fits a caller that only wants a listing, or only the memory figures.

I don't want to build a second engine for the command-line program. The step machine, the channel, the silence limit and the reply reader are all already here. So the job itself should carry its intent, through the purpose the header now declares, and `FormCreate` should check it before the request flags. That way a leftover `downloadRequest` on the link cannot hijack a listing. It also means the command-line side never has to fake request flags. Two new modes, ListFolder and MemoryFigures, slot into `stepAfterFolderWalk`. ListFolder goes to the existing listing step. MemoryFigures goes to a new step 13, which the header comment already documents.

At step 4 with an empty `moPath`, these two modes have nothing to enter, so they should skip straight to `stepAfterFolderWalk()` and schedule it. The other modes keep their refusal. `listFolder` must also run for ListFolder even when `listAfter` is false, since listing is the whole point. The listing still reaches the caller through the link's listing sink, as before. I should check that the sink behaves when nothing else has driven the phone pane.

For the figures, step 13 fills `figures` on its first call with "mmc" then "user", both empty. It then sends one `GetMemorySizeRequest` per query, using `figureQueries`: the index is `figureQueries / 2`, and even counts ask for free bytes while odd counts ask for the second figure. Index 0 maps to `MemoryRoot::Mmc` and anything else to `User`. Once the index runs past the list, it finishes with `WindowResult::Done`. In MemoryFigures mode, `memorySizeAnswered` stores the value only on a proper 0xA0 memory-size reply. Otherwise it leaves the optional empty, because a missing card is normal. Either way it bumps the counter and goes through `replyAnswered`. I still need to confirm that `replyAnswered` schedules step 13 again rather than some other step. The refusal path for real uploads stays as it is.

Tests should drive the headless host; its new `onStart` hook lets a test look at the engine before the first step. They should check four things. First, a ListFolder job at the top level lists instead of refusing. Second, it lists even with `listAfter` false. Third, a MemoryFigures run sends four queries in the order mmc free, mmc second, user free, user second. Fourth, a refused "mmc" query leaves that entry's optionals empty while "user" is filled and the result is still Done. A stale download flag should not override the purpose either.